The content-stream execution code lives in a namespace named `content_support`. The name reads like a grab-bag of helpers and not like the module it is. Rename the namespace to `content` across the codebase. Behaviour stays the same, and every caller, including the font scanner and the tests, should compile against the new name.

The lexer, the executors for patterns and text language, and many of the tests open `namespace tessora::content_support`. Consumers spell the qualified name out: the font scanner's `record_font` and `append_occurrences` take `std::span<const content_support::FontTextRun>`, and other files alias `cs` to it or pull in `ContentExecutionSummary` with a using-declaration. The name is the only problem. Nothing about the behaviour is wrong. I'm doing a straight rename rather than adding a `content` alias over the old namespace, because an alias would leave two spellings in use for the same thing.

Every opening and closing namespace line has to change, and so does every qualified use: `FontUse`, `FontTextRun`, `ContentExecutionSummary`, and the `cs` alias. Here that means the scanner's declaration of `record_font` and its definition, which must keep matching. The test helpers may need their continuation lines re-aligned. I also need to check that no existing `content` identifier in `tessora` clashes with the new namespace. The existing tests cover this. If they build and pass once they use the new name, the rename is complete.